The mailbox listing code, like the rest of the library, is wrapped inconsistently. Some function signatures break early and leave a short tail line, while at least one allocation line runs past the width the project uses. The code should be laid out at the project's line width throughout: parameter lists filled out before they wrap, overlong expressions broken. A formatter run should then leave it unchanged, and real edits stop being buried in layout noise. Behaviour must not change.

Today ScanMailbox and ListMessages wrap their parameter lists at a narrower width than the rest of the code. The trailing `bool* matched` or `CMC_uint32* count` drops to a new line even though it would fit on the first. The other way round, the line in ListMessages that computes `array` with PoolAllocRecord on `n * sizeof(CMC_message_summary)` is a single line that runs past the limit. So this file probably was not run through the formatter at its current setting. The same pattern shows up in the header declaring ListMessages and ResolveRecipient, in the exported cmc_logon, cmc_list, cmc_query_configuration and cmc_look_up entry points, and in the document and reader helpers. I want to reflow all of them in one go rather than only touch this file, because otherwise the next formatter pass would sweep through them anyway. I'll let the formatter decide each break, rather than hand-tune them, so the output stays stable.

This is whitespace only. No token, argument order, cast or control flow changes, and the header declarations must still match their definitions exactly. For checking, the build should succeed unchanged, any existing tests for listing, reading and sending should pass as before, and a second formatter run over the tree should produce no further edits.